File drop onto the page does not work on Windows. Asking to enable it always returns false, support is always reported as missing, and the on/off state always reads off. Pages that offer drag-and-drop of local files into the plug-in therefore cannot use it. Enabling should register the plug-in's window as a drop target once the root object exists. Disabling should stop it. Support should be reported under any browser except the "NPAPI" one. The state should report whether drops are currently accepted. Shutting the plug-in down should leave no registration behind on the window.

Today `enableDropFiles`, `supportDropFiles` and `getDropFilesEnabled` are all stubs that return false. `dropProxy_` holds an empty local `QVWinIEDropFilesEventProxy` that is never created. `disableDropFiles` only resets it, and `shutdown` returns early because there is never a proxy. The work is to use the real proxy type from its own header. On the first enable it is built, and `attachDropTarget(dropSink, m_Window)` ties it to the sink and the window. The target the proxy exposes carries the window handle and an `accept` flag, which drive the Windows calls.

`dropSink` is the root object, so without it enabling returns false. Support is likewise tied to `dropSink` and to the browser string not being "NPAPI". The first enable creates the proxy. Every enable then calls `DragAcceptFiles` with the requested value and `RevokeDragDrop` on the window. It calls `RegisterDragDrop` only when enabling. I always revoke first, so a repeated enable never stacks registrations. The price is that whatever was registered on that window before, the browser's own target included, is removed for good. If the proxy has no target, enable still returns true but does nothing further. If the target has no window, only the flag is updated. `getDropFilesEnabled` simply reads `accept`, and it is false when there is no proxy or no target.

Teardown needs one shared step that `shutdown` and `disableDropFiles` both call. That step is `stopDropTarget`. It detaches the proxy from `m_Window` as an observer when there is a window. It then turns off `DragAcceptFiles`, revokes the target, and clears `accept`. `shutdown` keeps the proxy alive until the plug-in object goes. `disableDropFiles` also resets it, so the next enable starts over and looks up the window afresh. Enabling with false is lighter. It keeps the proxy and the observer and only unregisters. The header comments need updating to say all this, and `stopDropTarget` goes into the private section.

Tests should check the following. Enable returns false and nothing is created before `dropSink` is set. `supportDropFiles` is false under "NPAPI" and true otherwise once the sink exists. After enable(true) the flag reads true, and after enable(false) it reads false while the proxy remains. After `disableDropFiles` a new enable builds a fresh proxy. After `shutdown` the flag reads false and the window is no longer registered.